The fuzz harness for the INS interpreter is still indented with four spaces per level. Other parts of the tree already use a two-space style, for example the MDI client code, whose long calls are also wrapped. The same cleanup is now reaching several test and support files, including the syntax test table and the simulator test support. The harness should follow the shared style so it reads like its neighbours and formatting checks do not flag it. Its behaviour, meaning its setup, scratch directory, input handling and interpreter loop, must stay exactly as it is.

The harness has two entry points. LLVMFuzzerInitialize creates a per-process scratch directory under the temp path. It writes a small P.EXE descriptor and a QJ8-OS.10R file into it and registers an atexit hook that removes the directory. LLVMFuzzerTestOneInput turns the input into a string and replaces '/' and '\\' with '_'. It switches the working directory to the scratch directory and configures the simulator with kRack. It then feeds each line from InsFuzzLines to an InsInterpreter created with kInsExecute | kInsFlashFileOk, stops at the first kLineError, and restores the original working directory. All of it is correct; only the indentation differs from the two-space style used elsewhere.

I am re-indenting both function bodies to two spaces and changing nothing else. Tokens, statement order, the single-statement for/if without braces, and the inner scope that destroys the interpreter before the directory is restored all stay as they are. That scope matters: the interpreter and its CStrings must be gone before current_path(home) runs. Bracing the loops or refactoring would be a separate change and would mix a behaviour review into a pure formatting pass.

I checked line lengths after re-indenting. The longest lines are the P.EXE descriptor write and the ParseLine condition, and neither needs wrapping, so the line structure stays the same. The same pass covers the syntax-test table, the simulator test support and the MDI code, where some long lines do get wrapped, so this file is only one part of that sweep. No new test is needed. The existing fuzz build and the syntax tests should compile and behave the same. Running the formatter in check mode over this file should report no changes, which shows it now matches the configured style.